The fuzz target only checks the instant-returning RFC 3339 scanner. The new fields-returning scan, which the Python str_to_date path now depends on, is not fuzzed at all. The target should check that both scans agree on every input: same outcome, same error position, and the same UTC fields on success.

Right now the target runs scan_rfc3339 on each input. It checks that any failure position is within the input. On success it checks that the instant is well formed and that it writes and rescans to the same value. scan_rfc3339_fields shares scan_local with the instant scan. But it applies the offset to the clock fields directly instead of going through a day count, so its carries are independent code. The hard cases are years that reach 0, 10000 or -1, and leap seconds that come out as second 59 with `leap` set. Comparing the two scans' results is the cheapest oracle. The instant path is already pinned down by the round-trip check.

So I run both scans on the same text. First I require the same ok(), the same error and the same position, so the shared failure reporting cannot drift. On success I compare rf.value against to_fields(v). That comparison relies on the defaulted operator== now on Fields. The parameterized acceptance test also gains a fields check against to_fields of the expected UTC.